Getting the ground height goes through a virtual call on the entity world. This happens for every position, even in worlds without a heightmap, where the answer is always 0. Such worlds should return 0 straight from the base class, with no virtual dispatch at all. Worlds that have a heightmap should still get the terrain's height as they do now.

Right now GetGroundHeight is a pure virtual on EntityWorld. The world class overrides it to return _terrain.GetHeight(x, y) when _terrain.IsUsed() is true and 0.0f otherwise. The skip only happens inside the override, so every caller still pays for the indirect call before the flag is checked. I want the check to sit in the base class, in a non-virtual inline GetGroundHeight that reads the flag directly. A second virtual would be no better than what we have, and caching a copy of the bool would go stale if the terrain is turned on or off later. So the base holds a pointer to a const bool, and the world points it at its terrain's flag. The lookup itself becomes a protected pure virtual, GroundHeightAt, which is only called when the flag is true. The world implements it privately as a plain _terrain.GetHeight(x, y).

The pointer must never be null. It defaults to a static constexpr false, so a world that never wires it up answers 0. I still need to make Terrain expose the address of its used flag, and set _groundUsed in the world's constructor. The terrain is a member, so the address stays valid for the world's lifetime, but I should check whether worlds are ever copied or moved, since that would leave the pointer aimed at the old terrain. Tests should pin down three cases: 0 with no heightmap, the real height with one, and the right answer after the flag changes at runtime.